When the game's texts are shown in another form, such as translated or re-wrapped, the window's line bookkeeping follows only the displayed text. The game's own lines drift out of step when a text-mode change ends a line or a text record resets the lines. They should stay aligned, so that switching back to normal display restores exactly what the game wrote.

In Tmd, when a mode change finishes the current line, the code scrolls the visible table up if CurrentTextLine is past LastLineIndex, calls LineCompleted, and advances CurrentTextLine with a cap of LastLineIndex + 1. In Txt, a new record assigns count blank TextLine entries to s_.TextLines. While hold_ is set, a parallel table (HeldLines with HeldCurrentLine) keeps the untranslated text. Neither command touches that table, so after a mode switch or a new record the held cursor and contents no longer match the visible ones.

I mirror each step inside a hold_ guard. Tmd scrolls the held table with ScrollHeldUp when its cursor runs past the end, then advances HeldCurrentLine under the same cap. Txt copies the freshly blanked TextLines into HeldLines, so both tables have the same size. That matters because RebuildPictures compares the two sizes. LineCompleted is probably display-side and should not run twice, so I leave it alone. A test should switch mode at the last line with hold_ on, and check that the held cursor and table scroll just as the visible ones do.